The block test spends much of its time on bookkeeping rather than on the medium. Each block gets its whole buffer pre-filled with the read marker before every read. It is then compared byte by byte against a stored pattern buffer, and the position text in the second status line is rebuilt on every block even though it changes only occasionally. On large media this overhead slows the run. The test should be faster per block while keeping exactly what it does today: the same mismatch and I/O error reports and the same status text.

Today blockCycleStep writes the first pattern, fills buffer_ with ReadMarker, reads the block back and calls CheckBlock. It then repeats that for the second pattern, so every block costs two full-buffer fills and two memcmp calls against patterns.of(...). verifyChunk does the same at chunk scale. It memsets the whole chunk to ReadMarker, reads it, and if that read fails it memsets and rereads each block before comparing each one against the second pattern buffer. showStatus clears status2_ and reformats the position with commas on every call.

The marker exists only so that bytes a failed read never delivered cannot pass as a pattern, since ReadMarker matches neither 0x00 nor 0xFF. If the read succeeds the buffer is overwritten anyway, so I can fill it only when the result code is not Success. This rests on file.read reporting Success only when it delivered every requested byte. I still need to check that in the TestFile implementation, because a short read reported as success would now leave stale data instead of the marker. I'll put the rule in one place, a readBack helper that both passes of blockCycleStep use, rather than repeating the condition. In verifyChunk the chunk-wide memset goes away. A block reread after a failed chunk read gets the marker only when its own read fails, which is also when reportIoError is called for it.

For the compare, memcmp against a stored pattern reads two buffers. Since each pattern is a single repeated byte, I can OR together the XOR of each 64-bit word with the byte spread across a word, and test the result for zero at the end. The loop has no early exit, so the compiler can vectorise it. memcpy into a local word avoids alignment and aliasing trouble. The catch is that the loop steps eight bytes at a time up to BlockBytes. That is only exact if BlockSize is a multiple of eight, and I should confirm that wherever BlockSize is defined. CheckBlock and verifyChunk both use the new check. I'll also hoist the size_t cast of BlockSize into one constant.

For the status line I'll keep the scaled value and unit that were last shown, in a small struct with a defaulted equality. The string is rebuilt only when either of them changes. The struct starts with a value of -1, so the first call always builds the text, even at position 0. Units are compared by pointer, which holds because each unit is a single literal in this function. The thresholds stay strict greater-than comparisons against MB and KB, so the text at any position should read exactly as it does now. I'll still call setStatus2 on every block. I haven't checked whether the window tolerates skipped calls, and making that call conditional is a separate decision.

The header needs the readBack declaration, the ScaledPosition type and a shownPosition_ member next to status2_.

Tests should pin down a few things. A single wrong byte at the start, in the middle and in the last word of a block must still be reported as a mismatch for both patterns. A failed read must produce both an I/O error and a mismatch for that block, in both the cycle and the verify paths. When a chunk read fails but the per-block rereads succeed, no false mismatches should appear. The status text across the B, KB and MB boundaries, including the very first call, should match what the old formatting produced.